The whole-game frame benchmark measures the Glide backend only with its normal cached handling of colour buffers. We have no way to see what that cache actually saves. We want the Glide build to also run the same robot counts with the cache turned off, where every lock reads from GL and every write goes to GL at once, so the two runs can be compared side by side.

Today BM_GameFrame runs at 64 and 256 robots. Under KV_BENCH_GLIDE it takes gGlide as a const pointer, only to read FramesRead and FramesWritten before and after the loop. It reports nothing about whether the board's in-memory copies of its colour buffers are in use, so there is no baseline for the lazy path. I plan to add a second benchmark argument, for the Glide build only, using ArgsProduct over {64, 256} × {1, 0}. Before the loop I call platGlideGlSetLazyFrames(device, state.range(1) != 0). That means the device can no longer be const. The D3D and non-Glide builds keep their single-argument registration.

The setting lives on the shared gGlide device, so it would leak into later benchmarks. After the counters are recorded I set it back to true, before gLogicRunning and gInputMode are reset. That assumes lazy is the default, which is probably true but worth checking. device can be null here, since the read counts guard against it. So the setter, which lives elsewhere, needs to accept a null device, or the calls need a guard. I should confirm that. A check should show that in the 0 variant the frames-read and frames-written counts rise sharply compared with the 1 variant, and that the runs after it are back in lazy mode.